The spectrum engine's entry point takes twelve positional arguments. These are the signal, the density, phase and user-parameter arrays, plus three separate counts (the spectral length, the phase rows and the parameter count) that only restate the sizes of arrays passed beside them. Both callers, the wave computation and the test fixture, repeat the same long list. A count can drift from the array it describes, and the order is easy to get wrong. I want the arrays passed together as one bundle, with the sizes taken from the arrays themselves. Every wave type must give the same results as today.

Today SPECTRAL_DENSITY receives C, SPECTRAL_SIGNAL and NDIM, then the four density arrays, then PHASE_BLOCK with phase_rows, then USER_SPECTRUM_PARAMETERS and SPECTRUM_PARAMETER_NAMES with npar. Inside, it switches on the wave type. The JONSWAP case passes C, NDIM, PHASE_BLOCK and phase_rows on. The prescribed case also forwards the density arrays. The user case calls USER_PARAMETERS, but only when VALUE_SET_DATA.spectrum_parameters is above zero, and then calls USER_SPECTRAL with the parameter arrays and npar. Both callers fill the list from WORK_ARRAYS, using w.spectral_length, w.phase_rows and w.parameter_count for the three counts.

The counts are the weak point. NDIM, phase_rows and npar each describe an array that travels in the same call, so they hold no independent information, yet each can disagree with its array. I will gather the nine arrays into one aggregate of references. The function will take it by const reference and bind local names C, SPECTRAL_SIGNAL and PHASE_BLOCK, so the body stays almost as it is. The counts come from the arrays themselves: NDIM from C.extent(), phase_rows from PHASE_BLOCK.rows(), and npar from the extent of USER_SPECTRUM_PARAMETERS. Each is cast to std::int32_t for the callees. The members are references, so the const on the bundle does not stop the engine from writing into the arrays, and the callers can build the bundle inline with braces.

The code offers another route: hand the whole WorkArrays to the engine, since both callers already hold it. I would rather not. That ties the engine to the global work area and its bookkeeping fields. The bundle keeps the engine free of that, and it removes the counts instead of just moving them somewhere else.

Deriving the counts changes behaviour only if the old counts ever differed from the allocated sizes, and that needs checking. I must confirm that allocate_spectral_arrays sizes C_SPECTRAL_SIGNAL to exactly spectral_length and PHASE_BLOCK to exactly phase_rows rows. The fixture needs the same check. I also need to know whether USER_SPECTRUM_PARAMETERS is allocated to parameter_count or larger. If it is larger, npar grows, and USER_PARAMETERS and USER_SPECTRAL would see extra slots. When no parameters are set the extent is probably zero, which matches a count of zero. The brace initializer depends on member order, so the struct's field order must match the order both callers use. The header declaration changes too. The spectral_length, phase_rows and parameter_count fields may become unused by this path, though other code probably still reads them.

A test should run each spectral wave type through the fixture's spectral_density and compare the result against the current output. For the user spectrum, it should check that the parameter count seen by the user routines equals the number of parameters supplied. It should also cover a run with no spectrum parameters.